Store tests that check what an operation raises cannot use the error-capturing helper today. It lives only in the UI test support header, so a store-only test would have to pull in UI code or copy the helper. It should be usable from store tests without depending on the UI. Separately, the "Clicks the named push button" comment no longer sits on Click, so the header misdescribes it.

The UI test support header defines ErrorOf, a template that runs an operation and reports what it threw. It returns "DB:" plus UserMessage for EDBException, Message() for EError, "abort" for EAbort, and an empty string when nothing is thrown. Because it lives among UI helpers, store-level tests such as the group table test would need UI headers to use it. There is a second problem in the same place: the comment "Clicks the named push button of a window." sits above ErrorOf instead of above Click.

I am moving ErrorOf unchanged into the store test header, which gains the data/UException.h include, and the UI header includes that store header. UI tests therefore still see ErrorOf with no edits. The UI header keeps its own UException include for whatever else it uses. I also put the stray comment back above Click.

Keeping the function body unchanged means the catch order and the strings it returns stay the same. Each existing assertion that compares against "DB:…" or "abort" should still pass. I still need to check that no translation unit now gets two definitions of the template.